Today a page shown in the library's web view can load any image, style, script, font, frame or fetch from anywhere. When the page is someone else's HTML, that lets a remote server learn when and where it is read, and lets the page reach other hosts. What a page loads by itself should be limited to its own origin, inline data, and the library's caches folder, with anything else blocked and logged. The screen should be able to widen that list, and none of this should touch the host's own web views or its default profile.

Right now the Qt WebEngine view runs its pages in the default profile and sets everything that differs per page. The veto only sees navigations, so whatever a page loads by itself goes through unchecked. To filter those loads I need a request interceptor. If I put it on the default profile, it would also catch the host's own web views, which the header comment promises to leave alone. So each page runs in the library's own off-the-record profile instead, and the filter is the page's own interceptor. The comment has to describe that.

The filter needs the page's origin, so the view keeps a content URL and exposes it through contentURL(). loadHTMLString sets it to the base URL, falling back to about:blank. loadURL sets it to the URL loaded. When the page navigates itself, urlChanged updates it, except for empty, invalid or data: URLs, which have no usable origin. The shared WebView base then answers the question through allowsSubresource. Tests should pin down that a same-origin image loads and a foreign-host image never reaches the peer. They should also check that a file under the caches folder loads and that the host's default profile is left unchanged.